The exported noise map pictures, both the plan and the section, never show the receivers' level labels. The views can show each receiver's calculated level, but the image renderers always draw with an empty result display, so a PNG handed in omits the numbers the user sees on screen. The pictures should be able to carry the level labels as the views show them. With no labels requested, they should render as they do today. The labels must stay legible on every class colour, including the dark loudest class.

RenderPlanMapImage and RenderSectionMapImage each build a local default-constructed CResultDisplay named results. They pass it to CPlanPainter and CSectionPainter alongside an empty CWorkingLists and, for the plan, an empty CPickedPoints. The painters therefore never get asked to draw level labels, whatever the caller's view displays. The cause is simply that the renderers have no way to receive the display settings; the painters already accept a CResultDisplay.

I'll add a const CResultDisplay& labels parameter to both functions and hand it straight to the painters in place of the local. In the header it goes last, after style, with a default of CResultDisplay(). That keeps every existing call that relies on the defaults compiling and drawing no labels, as now. I considered having the renderers build a result display from the document's settings, but a document-derived default is a separate question from what is on screen. Letting the caller pass what its view is using keeps the picture matching the view. The header now needs render/plan_painter.h for the full CResultDisplay type. The plan renderer still copies the document and clears m_bShowReceivers. That probably governs receiver markers rather than labels, but I need to check that the plan painter still draws the labels with that flag off. The working lists and picked points stay empty. The view's RenderImage, and any export path, should be checked so that they pass their own display through.

The test should lay one receiver, labelled with its overall level, on an area filled with the 65–70 dB class, whose maroon hides red text. It should render through a CPlan_View with SetResultDisplay(true, 0) and a section view attached. It should then count pixels near where the label starts. White halo pixels and red text pixels should both be present there, which shows the label is drawn and legible on the loudest class.